When two starts happen close together, such as two launches at login, two window-preparing processes can run for the same data folder. The second takes over the local address while the first is still serving, and when either one ends it closes the address, so later dispensings lose their ready window. Only one such process should serve a folder; a second should step aside with a clear failure. Also, a dispensing that arrives while the kept-ready page is still loading must not report that load as its own first page.

Today `WindowServer::start()` prepares the spare page and, once it loads, calls `listen()`. Nothing stops a second process for the same root from doing the same, and that second process takes over the address while the first still serves. I want an exclusive claim that lasts as long as the process does. A `QLockFile` named after `windowServerAddress(paths_.root())` with a ".lock" suffix fits. When the address is an absolute path, the lock sits beside it; otherwise it goes in `QDir::temp()`. I set the stale time to 0 so the lock never ages out while its owner lives; a dead owner's lock can still be reclaimed. If `tryLock(0)` fails, I emit `failed("ya hay una ventana preparada")` through a zero-delay timer, so the signal arrives after `start()` returns, and I neither prepare a spare nor listen.

Order matters at shutdown. `lock_` is a `unique_ptr` member, and members are destroyed before the `QObject` base deletes its children. The lock would then be released while `server_` still holds the address. So the destructor deletes `server_` explicitly first. A next process that gets the lock then finds the address free.

The second problem is in the spare dispenser passed to `PageView::setSparePages`. It hands over `spare_` unconditionally, even mid-load, and that page's own `loadFinished` is then taken as the dispensing's first page. I track `spareLoaded_`, reset it in `prepareSpare()` and set it from a single-shot `loadFinished`. The dispenser returns nullptr until the page has loaded, so a call that comes right after the last one makes its own page. When it does hand the page over, it disconnects the page's signals to this object first, so no pending lambda of ours fires on a page we no longer own.

The header needs a forward declaration of `QLockFile` and the two new members. The launcher's preload loop also needs a look. It now gives up as soon as our process dies and no ping answers, but a process that died because it lost the lock is normal: the winner answers only once its engine has loaded. It should wait a grace period after the death before declaring failure. The test should start a second server on the same paths while the first is ready, check that `failed` arrives within a few seconds, and check that the first still answers at the address.